taviro-print keeps its own list of output formats, with its own names and file extensions, next to the batch core's list of output kinds. The exporter hard-codes ".pdf", ".png" and ".tsv" when it names files, and the batch output adapter has a separate switch that picks the extension the batch run expects. The two tables can drift apart, so the file the exporter writes may not carry the name the batch run announces. Exports should take their format names and extensions from the batch core, so that there is one place to change them.

Today the export code declares its own `OutputFormat` enum (Pdf, Png, Text, Tsv), a `kFormats` table mapping names to it, and `outputFormatFromName`. `exportDocument` switches on that enum and builds file names inline: `stem + ".pdf"` for PDF, `stem + "-N.png"` for each page sheet, and `stem + ".tsv"` for the list export. Separately, `ExportAusgabe::Endung` in the print run switches over the same enum to return an extension, with `".out"` as a fallback. That is three copies of knowledge the batch core already has in `batch::OutputKind` and `batch::outputKindInfo`, and nothing ties them together.

I'll drop the local enum and name table and have `exportDocument` take a `batch::OutputKind`. A small helper in the anonymous namespace, `fileOf(outDir, stem, kind)`, joins the stem with `outputKindInfo(kind).extension`, and the PDF, PNG and TSV paths all go through it. The PNG writer builds its target as `fileOf(m_outDir, stem + "-" + sheet, Png)` and derives the hidden `.part` name from the target's filename, so the temporary still sits beside the final file with a leading dot. The text export stays as it is: `TOutputText` picks its own `Zieldatei` with the locale suffix, and I don't want to second-guess that here. Whether the batch core's extension for text matches that file name still needs a look.

I could have kept the local enum and just made its extensions call into the batch table, but then the name parsing and the enum would still be duplicated, and every new kind would need a mapping in two places. Using the batch kind directly also lets `ExportAusgabe::Endung` become a single lookup into `outputKindInfo`, and option parsing can use `batch::findOutputKind`, restricted to the four kinds this tool actually writes. The header comment should then describe the tab-separated list as `stem`.csv, since that is the name the shared table gives it. So the list file's name changes for callers, and anything that looks for a `.tsv` output needs checking.

The batch enum has a kind this tool does not produce, `Bmp`. The switch has to name it so the compiler keeps warning about uncovered kinds, and it falls out to an error. Rather than the vague "unknown output format", the error now carries the stem and the kind's display name ("taviro-print writes no … files"), which tells the user what was refused. The command-line parser should never hand over `Bmp`, because `formatFromName` rejects kinds outside its list, but `exportDocument` is a public entry point and should fail clearly rather than assume that.

Other places change with this. `DocumentExport.h` includes `batch/OutputKind.h` and no longer needs `<optional>`. `PrintOptions` stops including the export header and parses `--format` itself into a batch kind, with `formatNames()` for its messages. `PrintRun` constructs `ExportAusgabe` with the batch kind. Any remaining users of `OutputFormat` or `outputFormatFromName` across the project must be moved over, or the build will tell me.

A test should pin down that, for each of Pdf, Png and Tsv, the files `exportDocument` returns end in exactly the extension `ExportAusgabe::Endung` reports for that kind. PNG pages should be named `stem-N` plus that extension, with no `.part` files left behind. Asking for `Bmp` should give an error naming the stem and the kind. On the options side, `--format` should accept the four names and reject both unknown names and `bmp`.